When a size or a count far beyond what the stock of offcuts can hold is pasted into the new offcut form (for example a twenty-digit length, "1e300", or a count of 40000), the form should refuse it the same way it refuses text that is not a number: one "Hodnota "…" není platné číslo!" message and nothing stored. A length of exactly 100000 must still be accepted. This keeps absurd values out of the stock.

Today `precti` turns the X and Y boxes into millimetres with `jednotky::PrevodNaMm`. A `jednotky::ChybaPrevodu` from that conversion ends in a critical `msgbox::show` and `std::nullopt`, so nothing reaches the store. A value that converts cleanly but is huge is probably not caught there. The form boxes may limit what can be typed, but pasted text likely gets past that, so nothing holds such sizes and counts back.

I would rather feed these cases into the existing `ChybaPrevodu` path than invent a new message or clamp the value. That gives the user the same single message, built from `jednotky::CisloZPole(box)`, and the same early return. After the X and Y conversions I will check each box's converted value against `meze::kNejvetsiDelka`. Because that value is in millimetres, the bound probably holds in inch mode too. I will check the count's leading number, from `uvodniCislo`, against `meze::kNejvetsiPocet`. The comparison is a strict greater-than, so the bound itself stays allowed. Values of 0 or below keep their existing silent stop, and I will not touch them. The file also needs `store/meze.h`.

The test should fill a valid piece (250 × 120, DTD, 2) and then overwrite one box per case. Exactly 100000 in X must be stored with no message. These must each store nothing and show exactly one message with the pasted text: a twenty-digit X, "1e300" in Y, "100000,1" in X (just over the bound, with a decimal comma), and "40000" as the count. Clearing `SkladOdrezku` and the messages before each case keeps the cases independent.